The handle classes for PSD expressions, PSD constraint arrays, PSD constraint builders and builder arrays are still built on the front-handled shape. That shape keeps each value in a separately counted block placed behind the object. These values are never shared, so every access pays for an indirection and a reference count that does nothing. The handles for single objects and expressions should hold their value themselves, as the PSD variable and constraint handles already do. Outward behaviour must not change: the same accessors, the same default and value construction, and the same cleanup when construction throws.

Today TarqPsdExpr, TarqPsdConstrArray, TarqPsdConstrBuilder and TarqPsdConstrBuilderArray derive from Tarq::detail::FrontHandled. Each writes its own constructors that forward a FromValue tag, with or without a value, to the base. Data() reaches the value through a BlockRef on a HandleBlock. When the object comes from the class's own operator new, the block sits behind it in the same allocation, and HandleBlock records that in its `front` field. In the same file TarqPsdConstraint already derives from InlineHandled and holds its value directly.

A PsdExpr or a LongVector of constraints or builders inside one of these handles belongs to that handle alone. Nothing else takes a reference on the block. So the atomic count, the pointer chase and the `front` bookkeeping serve no purpose here. The memory-model comment does not say so yet, since it still describes every implementation object (TarqEnvr, TarqModel, ...) as a vtable plus one BlockRef. I want all four classes on InlineHandled, with `using InlineHandled::InlineHandled;`. The classes that need a default value get a default constructor that passes std::in_place. The hand-written value constructors go, because the inherited ones probably cover construction from a value. GetPsdExpr, for example, still builds a TarqPsdExpr from Data().expr. I could keep FrontHandled and only stop using it here, but the same switch happens in the PSD variable array, NlExpr, LMI and SymMatrix handles. Once every user is gone, FrontHandled can be deleted outright. HandleBlock then loses its `front` member, and Make lays out only the block and its object.

One thing to check is whether any code builds these handles from a BlockRef, as the old FrontHandled test did with `new Thing(BlockRef<Tracked>::Make())`. That constructor does not exist on an inline handle, so any such caller needs rewriting. DataOf<T> also needs a look: it has to resolve an inline handle's value correctly wherever these classes are passed as interface pointers, for example in PushBack, which takes a const IPsdConstraint* or IPsdConstrBuilder*. TarqPsdExpr had no default constructor before and gets none now, which is intended.

Beyond this file, the PSD variable array, NlExpr, LMI expression and constraint array, and the SymMatrix handles all move the same way. TarqNlExpr keeps its constructor from a double by forwarding it through std::in_place. The header comment and JointNew's comment are reworded for the two layouts that remain: a handle object with its value, or a block with its object. The FrontHandled test and its `using` declaration go away.

The tests should fix three things for inline handles. A default-constructed array or builder starts empty. Data() and DataOf on the handle return the same object. A value whose copy throws during construction leaks nothing and leaves no live instances, which the existing CopyCounted helper looks suited to check. It is also worth confirming that every HandleBlock test still passes without the `front` field.